A join stopped on a full disk cannot reliably tell where it stopped when the bytes look alike, such as zero-filled files. It should keep a record of its progress so a later run resumes correctly. The full-disk tests must follow the reorganised split options and ignore that record.

Today these tests pass `{.manifest = manifest}` straight to `Split`. The split options now group the checksum choices (manifest, .crc file) under their own `.sums` member, alongside `piecesAt` and `replaceOthers`. So the first full-disk test has to write `{.sums = {.manifest = manifest}}`. Its behaviour stays the same: it still expects `ENoRoomToWrite` and no piece left behind.

The join test is more delicate. After a stopped join, it rebuilds the file by appending every name in the pieces folder except `film.avi.sha256`. Once a join leaves a record of where it stopped under `film.avi.000`, that file would be appended as if it were data and spoil the comparison. The filter must therefore skip both the sums file and the record. I name it in a short comment, because the `.000` name looks like a piece.

The existing check that `kept` is a multiple of `pieceSize` still pins that the join was cut back to a whole piece. It is worth a look whether the record should still be present at that point in the test, or only while the join is stopped.